The integrity vectors from the independent writer are checked twice, in two places. The MAC tests and the signature tests each load the same cases through a shared helper header, and each re-parses the vault and meta for every case. I want one test that reads the vectors file directly and, per case, checks all nine MAC versions, the MAC check, the signed view byte for byte, and the signature over it. The signature tests should keep only the check-acceptance cases. This leaves one place that reads the vector format and one report per broken case.

Today the MAC vector test in this file gets its cases from integrity_vectors(), a helper in integrity_vectors.hpp. For each case it parses the vault and meta, compares compute output for every version against the macN fields, and verifies mac9. The signature test file has a second test built on the same helper. It parses the same vault and meta again, builds the view with signing_message::make_view and message, hex-decodes the "view" field, compares, and calls signing::verify with the case's key and signature. Both tests walk the same data through the same parsing, so a change to the data or to the format means edits in two places plus the header.

I plan to fold the view and signature checks into the MAC vector test and read the file in the test itself. The file is tests/cpp/data/integrity_vectors.txt under VESK_SOURCE_DIR, which the generator script writes. The format is simple enough to parse inline. Each "case " line opens a new map, and every line stores its first word as the key and the rest after the first space as the value. That makes the helper header unnecessary for this file. It can probably be dropped once nothing includes it, along with any build entry, which still needs a look. VESK_SOURCE_DIR must be defined for this test target, so I should confirm the build passes it. I considered keeping the helper and only merging the tests, but a header whose only job is an ifstream loop is more indirection than the format deserves.

The parser has some edges. Lines before the first "case" line are skipped because the map list is still empty. A line with no space would store the whole line as its own value, and the generator should never emit one. If the file fails to open, the case list stays empty and the existing ASSERT_GE(cases.size(), 6u) fails loudly rather than passing with nothing checked. That guard is the main reason to keep it. The hex loop stops at i + 1 < size, so a stray trailing nibble is ignored. The nibble would not show up as a mismatch against the expected view, because the decoded bytes would not differ.

Other edits follow. This file needs fstream, map, signature.hpp and signing.hpp. I'll alias signature::signing_message locally so the view-building call stays short. The header comment should now mention the signed view. In the signature test file, the vector test and its include go, and its leading comment should say that the byte-for-byte view check now lives here. The test is renamed to reflect that it covers MACs, view and signature. While I'm here, I'll wrap the long compute_mac_v2 comparison in the downgrade-guard test; that is formatting only.

The merged test should pin several things per case: every version's MAC equals its vector, verify accepts mac9, the message equals the decoded view exactly, and signing::verify accepts the signature over that message. Each failure is tagged with the case name.